When an archive holds several entries that list under the same name, the entry operations (extract, delete, view, drag-out) cannot tell them apart. Acting on one selected row may hit its twin, or both. Each selected row should act on its own entry only.

Today, with LiteralNames set, AppendFileList passes each name in FilesToProcess literally, through LiteralFilePath for on-disk files. Entries that list under one name then look the same on the command line. Examples are a CP437 and a UTF-8 "Ç.txt", "q\r" and "q/r", and "x" beside the folder "x/". The backend cannot know which one the row meant. Smarter name escaping does not help, because the listed names are the same. Only the entry's place in the directory tells them apart. So when the kind is Entries and positions are present, I emit "-#" and then "POSITION:NAME" for each entry. An entry that is no longer at that position under that name is simply not found. I use this only when FilePositions matches FilesToProcess in size. Otherwise, and for OnDisk files such as add, I fall back to the old path.

FilePositions has to be cleared wherever FilesToProcess is: in RefuseInMultidisk, RunFrame, and the early return in ExtractFiles. Otherwise stale positions would leak into the next command. Callers such as the selection and the drag code must fill positions in the same order as the names. Drag deduplication must go by position, not by name, so "x" and "x/" both survive. The tests should build twin archives and check that extract, remove and view each touch only the chosen twin.